Caret and selection positions have to move between the library's UTF-16 text and a GUI toolkit such as GTK, which counts characters rather than code units. A surrogate pair is two units but one character, so positions drift after an emoji. We need a reliable mapping in both directions that clamps to the text's end and behaves sensibly inside a pair or at a lone surrogate.

The library counts every position in UTF-16 code units. A toolkit counts characters, where a surrogate pair is one and an unpaired surrogate is also one. Without a shared mapping, each caller would reinvent it and probably get pairs wrong. I'll put two noexcept helpers next to the other conversions and declare them in the text header with a comment stating the rules. That means including <cstddef> there for std::size_t. Both helpers step through the text with the existing NextCodePointUtf16, which presumably treats a lone surrogate as one step, so the toolkit's rule comes for free.

For units to characters, I advance while the next code point still ends at or before the requested unit. That makes a position inside a pair count as the position before it, and anything past the end clamps. The reverse direction counts characters until it runs out of text. Tests should use a string that mixes a pair, Cyrillic and CRLF, and check exact pairs both ways, the inside-pair case, clamping with a large value, and a lone surrogate counting as one character.